The dialog tests for the music file information window each carry their own copies of the same scaffolding. That includes a temporary song folder that cleans itself up, a way to release the mouse on one of the picture buttons, and a way to find the shown dialog during a modal run. Each modal test also repeats the same setup. These copies have already drifted apart. The Enter test also does not press Enter twice: it sends the OK command directly once. The tests should share one set of helpers, and the Enter case should be driven by real key presses.

Today this test file defines its own `CTempFolder`. It builds a folder named `vm-info-` plus the process id under the temp path, and it has `Path`, `Write`, `Read` and an `Mp3WithTags` member that writes a Lyrics3 tail and then an ID3v1 record. The neighbouring main-window test has its own `CSongFolder` that does nearly the same. It adds a `GetLongPathNameW` step, `Exists` and `ReadBack`, and also has its own `kMiddle`, `ClickPicture` and a dialog finder. This file also has `FindInfoDialog`, `ClickPicture`, and a `PictureAt` that takes offsets only so that `Click` can send `WM_LBUTTONUP` at them. Every modal test repeats the same lines: set `m_strPath` and `m_strListName`, build `TimedSteps` whose first step finds the dialog, and then call `DoModal`.

I want one shared temp-folder type that takes a name prefix. Each test binary then keeps a distinct folder, `vm-info-` here, and the fixture member becomes `m_folder{L"vm-info-"}`. `Mp3WithTags` does not belong on a generic folder, so it becomes a free `WriteMp3WithTags(folder, ...)` with a thin fixture wrapper, so call sites change only by dropping `m_folder.`. The function returns void, so its `ASSERT_TRUE` checks still work. `ReadBack` in the other test likewise becomes a free function over the folder. The shared folder should probably keep the long-path normalisation the main-window copy had, because that test compares paths. I still need to check that the shared version does this.

For the mouse I will use one shared `ReleaseOnPicture(hwnd, placeholder, dx, dy)` with offsets that default to the middle. `Click(IDOK, 1, 1)` still needs offsets, because it aims at the ground of the picture to prove that nothing happens there. `PictureAt` then needs only the middle, and it loses its offset parameters. Dialog lookup moves to a shared `FindShownDialog(title)`. The main-window version also checked the owner window, and it is unclear whether the shared lookup keeps that check. For this file a check on title and visibility is what `FindInfoDialog` did anyway.

Rather than keep three copies of the modal setup, I add a fixture `RunModal(dlg, name, session)`. It fills in the path and list name and arms two timed steps: one finds the dialog and the other runs the session with its handle. It returns the `DoModal` result. The confirm and cancel tests then hold only what they do in the dialog. The cancel loop keeps its three ways of closing, which are the 退出 picture, `WM_COMMAND IDCANCEL` and `SC_CLOSE`, from both the viewing and the editing state.

The Enter test currently sends `WM_COMMAND IDOK` directly in one step and posts a single `VK_RETURN` in the next. So it never shows that the first press comes from the keyboard. I rename it to say Enter presses twice. The session focuses the title edit and posts two `WM_KEYDOWN VK_RETURN` messages. They have to be posted, not sent, because only the dialog's own modal loop translates Enter into the OK command. Both land in the queue before the loop picks them up. The first press should switch to editing and the second should confirm. I still need to check that focus remains on the edit after the first press switches to editing.

The tests should pin down that the Enter run ends with `IDOK` and `m_bApply` set. Because nothing was typed, `m_strTitle` must still be `"T"`, which shows that confirming writes back exactly what the fields held. The remaining tests should keep their current expectations unchanged, so the refactor is checked by their passing as before.